Reading large image maps spends time on work done twice. The reader already drops repeated and closing points from each polygon, yet the area collector looks through every point again, and each source tag gets its own allocation. Make polygon reading cheaper without changing any area, cut or report.

Today AreaCollector::polygon either hands the points to MapSink::polygon, which feeds them in vertex by vertex, or it goes on to build the area itself. The readers hand in points that are already clean: no point repeats the one before it, and the last is not the first. So a sink can be told that directly, with a virtual on MapSink whose default just forwards to polygon, so sinks that don't care are unaffected. In the collector I'll move the area-building tail of polygon into a private addWhole, then have both paths call it. The new entry takes the whole path only when the polygon has more than two points and no more than MapArea::kMaxVertices. Anything else falls back to MapSink::polygon, so too-long polygons still get cut and counted there, and degenerate ones still go through the vertex-by-vertex path.

source() currently calls make_shared once per tag. I'll keep a SourceTagPool member and take tags from it; the read fields are still set from m_last the same way. A test should read a polygon of kMaxVertices + 3 points followed by a small one. It should check that the first is kept at exactly kMaxVertices vertices, with the last kept vertex right, that report.polygonsCut is 1, and that the second polygon is read whole.